Each channel shape carries its own copy of a small ComputeProfile wrapper in a per-shape namespace. Only the section construction differs between these copies. The dispatcher also switches over every shape by hand. I want one path from ProfileInputs to a profile, so that shapes stop duplicating that glue.

Today CIRCULAR's file defines circular::ComputeProfile, which builds a CircularSection with radius widthOrDiameter * 0.5f and forwards to rillo::ComputeProfile with ToRunInputs(inputs). Trapezoidal, U-shaped and elongated have near-identical wrappers. ComputeProfileFor switches on channelType to pick one of them and falls through to a "Channel Type Unknown" failure. Because of these wrappers the section files pull in profile_computation.h, profile_run_inputs.h and profile_records.h, which they otherwise don't need.

I'll delete the circular namespace and its includes here and do the same in the other shapes. The dispatcher will then build the section through a shape table and call ComputeProfile once. The unknown-type check has to stay, with the same message text. The radius halving moves into the table's factory, so it is easy to lose. Tests and benchmarks that call circular::ComputeProfile and its siblings move to ComputeProfileFor. They should confirm that the circular and elongated results are unchanged, that the trapezoid worked example is unchanged, and that an unknown type still fails.